The range a scaled entry control accepts does not always match the range the variable is described with, or the counts it can actually hold. This is worst on the alternative scale, in psi, and on the torque variables. One range is wanted wherever the variable is shown or entered.

Today `set_variable_scaled_controls_altvar` builds its bounds by hand. It takes `eng_min`/`eng_max` for the current units and replaces the top with `get_torq_cmd_max` for 231 and 243. When the alternative scale is in force, it takes `alt_eng_min`/`alt_eng_max`, multiplied by `kPsiPerBar` for a bar unit shown in psi. The range text uses a different path: `engineering_value` pushes the raw count through `set_variable_scale_altvar` itself, so the pressure command's rounding is included. The two derivations can disagree. Patching more special cases into the control code would keep two formulas alive. So I move that borrowed-count conversion into the scaling module as `engineering_at_count`, next to `set_variable_scale_altvar`, and bound the controls by converting `min_value` and `max_value`.

The conversion temporarily writes `value`, `scaled_value` and `slope` and then restores them. I return early when no scaled control is bound, to skip that work. The display-calibration override of `lo` stays as it is. Signed-offset variables need `kSignedOffset` in the scaling file. Unknown variables and other scale types still return the raw count. The old `linear_or_pressure` test probably equals scale types 1 and 2, but that needs a look. The `text_utils` include can go, and `engineering_text` switches to the new function.

Tests should check that control bounds equal the range-text ends for 231/243, for an alternative-scale bar variable in psi, and for the pressure command. They should also check that the record is unchanged after a call.